The command-line SQL tool has no windows, but it still pulls in Qt's GUI and widget libraries. General helpers it needs, such as the error dialogs and message boxes, share a source file with window-placement code, and the default dialogs are the Qt ones. The console program should build and run on Qt Core alone, and window code should live only with the forms.

`PrepararForm` sits in the same file as `DialogoError` and the message-box helpers. That file includes `QApplication`, `QScreen` and `QWidget` only for this one function. So any program that uses the error helpers drags in the GUI libraries, including the console tool. The forms file already works with widgets and already includes `QApplication` and `QWidget`, so I am moving the function there unchanged. Splitting it into yet another file, or guarding it with build flags, would add structure for no gain. The forms file needs `QScreen` and the header that probably declares `PrepararForm`. The behaviour must stay identical:
- a null form or a missing screen returns early;
- the window icon is filled in only if it is empty;
- a frame larger than the available area is shrunk to fit;
- centring uses the parent's window frame, or the screen area when there is no parent;
- the final position is clamped with `qBound`/`qMax`, so it never goes below the area's left and top edges.

The other half is the dialogs. `Dialogos()` should fall back to a predetermined implementation that the Qt dialog file provides. The console program then defines its own printed version instead of calling `FijarDialogos` in `main`, so the Qt one is never linked. Alongside this, I am tightening the console output: ASCII values get a fast path, and tabs and line breaks inside a value become blanks. A test should check that a value with a tab, CR/LF and an accent comes back as one UTF-8 line. I still need to check that the console target's link list no longer names the widget libraries.